The parallel tagging test is harder to read and trust than it should be. It compares each tagged song with the serial result by gluing its fields together with '|'. Two songs that differ only in where a separator falls would compare equal, and a failure prints one long string that is hard to pick apart. The directory case sets up more than it needs, and the progress checks repeat the same lookups. I want the test to compare each field on its own, to say plainly what progress order it expects, and to keep its fixtures minimal, with no change to what it covers.

The test builds songs of several kinds in a temporary directory. Each points at a tagged file, at a name padded with spaces, or at one of three awkward targets: a pipe, a directory named folder.mp3, and an unreadable locked.mp3. It then runs a serial pass that reads tags one song at a time, runs Functions::TagSongs on a copy, and compares the two song by song. A RecordedProgress object logs every progress call and notes whether each one came on the calling thread. The test then checks the first call, the last two calls, and that the reported counts go up.

The weak spot is the helper named text. It joins ShortName, LongName, the Id, Artist and SongName with '|'. The tag data here is deliberately messy: a Latin-1 title, an artist with an embedded NUL, leading and trailing spaces. If a field ever held a '|', two different songs could join to the same string. On a mismatch, QCOMPARE also shows one flat string rather than telling me which field differs. Comparing QStringLists fixes both problems, because QCOMPARE on lists reports element by element. So I replace text with a small fields helper that returns the list and leave it unjoined. It doesn't need to be a named helper at all, but a one-liner keeps the loop readable.

For the directory case, the current fixture writes folder.mp3/in.mp3 so that the folder exists as a side effect of writing a file. Only the directory itself matters: the song's LongName is root plus "/folder.mp3", and reading a tag from a directory path has to fail the same way in both passes. Creating it with QDir(root).mkdir says that directly and drops a file nothing reads. I'll keep the list of elsewhere targets but hold the names relative to root, next to the one place they are used, and prefix root when building LongName. Indexing by kind - 6 stays the same.

In record, the thread check reads better as onCallingThread &= with qApp->thread(). This behaves the same as the current && chain, since once the flag is false it stays false. qApp is the standard macro for the application instance, so this is purely cosmetic.

For the progress assertions, I bind a const reference to progress.calls and state the tail in one comparison. calls.mid from size minus 2 must equal a "current" entry carrying Last, followed by "unload". That replaces two separate checks on last() and at(size - 2), and a failure shows both entries together. The first-call check for "show", "Tagging", "0" and GroupedNumber(Last) stays. The monotonic loop from index 2 to size - 1 stays as it is, still comparing the last element of each call as an integer. A short comment above these checks says what they pin down: counts only move up, in song order, from the calling thread, ending at the last index. I'll also note on the serial copy that it is the one-after-another pass.

Nothing outside this test should need to change. The coverage stays the same: every song's five fields must match the serial pass, every progress call must come on the calling thread, the sequence must open with show, close with current-at-Last then unload, and rise strictly in between. The final check that the pipe never blocked a reader still runs after the loop.